ZImage cannot be built from an icon handle because this platform layer has none of the Windows icon calls (CreateIconIndirect, GetIconInfo, DestroyIcon). Code ported from Windows that makes or reads icons therefore cannot be compiled or run here. It needs those calls, with Windows' ownership rules and error behaviour.

The header already declares Win32-style shims such as GlobalSize and GlobalFree, followed by the snapshot section, but it has nothing for icons. The new ZImage::CreateFromHICON needs GetIconInfo to get the colour and mask bitmaps back out of an icon. Callers also need a way to make and free icons. I am declaring them next to the memory calls, in their own section, and documenting the ownership rules because they are easy to get wrong. An icon keeps its own copies of the bitmaps passed to CreateIconIndirect, so the caller still deletes its own bitmaps. GetIconInfo hands out fresh copies, which the caller must delete with DeleteObject. An icon is not a GDI object, so DeleteObject refuses it and only DestroyIcon frees it.

For edge cases, a missing mask returns null with ERROR_INVALID_PARAMETER. A null colour bitmap gives a monochrome icon whose mask holds the AND half over the XOR half. When fIcon is set, the reported hot spot is the centre, as on Windows. For a handle that names no live icon, GetIconInfo fails with ERROR_INVALID_CURSOR_HANDLE. I define that code under #ifndef in case some other header already provides it. Tests should check that the returned bitmaps are independent copies, that GetIconInfo fails with that code after DestroyIcon, that DeleteObject rejects an icon, where the hot spot lands, and the null-mask failure.